When a Recovery object is destroyed, the disk it opened and the volumes it added should be released cleanly. Today cleanup is incomplete. Deleting a front end's subclass through a Recovery pointer skips the subclass's own destruction, and the opened disk may not be closed. Teardown should be complete and predictable.

Recovery derives from VolumeItemCallback and has virtual operations, but its destructor is not virtual. A front end that subclasses Recovery and is deleted through a Recovery* would therefore never run its own destructor. I'm making ~Recovery virtual and noting why next to the declaration. Teardown also needs to know whether selectDisk actually opened the CachedDisk. Without that, the destructor would either close a disk that was never opened or skip one that was. I'll add a diskOpened flag that selectDisk sets. Cleanup then closes the disk only when the flag is set.

Freeing the added volumes is work the destructor needs, and probably other paths do too, such as reselecting a disk. A private freeAddedVolumes helper beats duplicating that loop. In the implementation file, I still need to check every place that adds or clears volumes. The edge cases are a Recovery that never selects a disk and a selectDisk that fails partway. Tests should cover deleting a subclass through a base pointer, destroying without selecting, and reselecting then destroying, where the disk should close exactly once.